Every benchmark program repeats the same boilerplate: it builds a simple kit heap and points the system, main and buffer heap slots at it by hand. Some also clear the slots on exit and some don't. This should be one shared piece, so each benchmark stays short and the heap setup behaves the same everywhere.

This file has a local Heaps struct. Its constructor builds a CvkHeapSimple with (nullptr, 0, 16) and calls CvkHeapSetSystem, CvkHeapSetMain and CvkHeapSetBuffer on it. TheHeaps() hands out one for the whole run. The controller, sockets, file-server, string and pugixml-comparison benchmarks copy the same three calls. Only some of them reset the slots to nullptr on the way out, so teardown is inconsistent. I'm moving this into a shared header under kit/tests that provides an RAII heap-owning type, KitSimpleHeap, plus a slots setter, KitHeapSlotsSet, for callers that own their heap.

I'm keeping this file's name Heaps as an alias of the shared type rather than renaming it, so TheHeaps() and its callers don't change. I still need to check that the shared type also clears the slots on destruction, since the file-server benchmark relies on that now that its destructor no longer does it. One ordering point: the alias must build the heap before anything allocates. The static inside TheHeaps() handles that, provided the first call comes before any kit object is created. A smoke run of each benchmark should confirm it still starts, allocates and exits cleanly.